The depth walk's side-resistance step is being reorganised so that each soil family supplies its own side basis, with common steps shared afterwards. Nothing today pins down which per-step warnings come out, in what order, or for which soils. The walk must keep reporting a sand's missing blows and friction angle before a low unit weight at each step. The unit-weight warning must still apply to sand, clay, shale and decomposed rock, and never to the gravels.

In the current unitSide, the sand-strength check emits SandStrengthMissing when a sand layer has both blows and friction angle below 0.001. The unit-weight check probably sits further down the same routine. I am splitting unitSide into family rules, using soilFamily, a SideBasis and a new Basis side form for the intermediate geomaterials. That split can easily move either check into a different branch. One risk is that the unit-weight warning ends up before the strength warning. Another is that it gets restricted to one family and drops soils it used to cover, or starts covering gravel and gravelly sand, which the Beta branch handles separately.

The first check is a test of a single sand layer with no blows, no friction angle, KSIDE 1, a coefficient of 0.8 and GAMMA 40, run on the straight 3 ft shaft. It should produce exactly four messages: a strength warning followed by a unit-weight warning at each of the two steps. The second check runs codes 2, 3, 8 and 9, each with blows, friction angle and cohesion filled in, so only the light unit weight can trigger a warning. Codes 2 and 3 must warn and 8 and 9 must not; per the test comment, 8 and 9 are probably the gravels. Comparing counts per kind keeps the test independent of any other messages a code may add.